Several link and firmware tests rely on wall-clock sleeps and elapsed-time bounds. Examples are a 30 ms pause before stopping the worker, a "stopped within 5 s" check, and a cancel that must finish within 2 s. On a loaded machine these give false failures. The simulated HID device should let a test see when the program is actually blocked waiting for an answer. Tests can then wait for that event instead of guessing with timings.

Today SimHidDevice::ReadTimeout waits on arrived_ until a queued report is due, the deadline passes, or the device goes away. A test cannot observe any of this. It only sees Writes() and the frames the device received. A test that wants to stop or cancel while the program sits in a long read therefore sleeps and hopes. I want a cue for the state where the program has written a report and has now begun a read that found nothing due. To get it, I keep an unansweredReads_ count under mutex_. ReadTimeout bumps it at most once per call, the first time the loop finds no due report; the counted flag stops repeat wake-ups from counting twice. Write resets it to zero, so the count only covers reads since the last report the program wrote. The reset happens before device_.Receive queues the answer, so a stale count from a previous exchange cannot satisfy the test. UnansweredReads() returns the count under the lock.

An early -1 return, when the device is absent, failed, or gone with no reports left, happens before the increment. A read that finds a due report at once is not counted. The tests then poll with Eventually or PumpAll on LastOpened(path)->UnansweredReads() > 0. Once it holds, they stop or cancel and check the outcome, not the elapsed time, with waits set to kOutlastsTheTest so only the stop or cancel can end them.